The encoder keeps two picture-sized arrays of 16-bit coefficients: one for the transformed coefficients and a second for their quantised levels, which the reconstruction reads. That doubles the memory for every picture. We want one array quantised in place, with identical levels and output. The quantiser kernels must be tested to guarantee this.

Today CodePicture reads coefficients from a const coeffs buffer and writes levels into a separate levels_ buffer. The encoder allocates and frees levels_ next to coeffs_, and the reconstruction reads levels_. Nothing reads the transformed coefficients once they are quantised, so the levels can overwrite them and levels_ can go. Quantise then takes a single mutable block pointer and calls QuantIntra and QuantNonIntra with dst equal to src. That brings in an edge case. The old code cleared the levels of an all-zero non-intra block with memset. In place, such a block is already its own result, so skipping it is enough.

All of this rests on each kernel variant giving the same output when dst aliases src, for example a vector kernel that writes before it has finished reading. The kernel header should state that contract. The existing in-place test only compares the reference with the optimised kernel while both work in place, so a shared aliasing fault in both would pass. I will compare each optimised in-place result with the reference working out of place, for QuantNonIntra as well. Its return value must match too, since that flag drives the cbp.